The app has no desktop behaviour beyond its window. Users want to be notified of new items, to have history and clips checked for new items automatically at a chosen interval, and to keep the app in the tray when the window closes. All three choices should survive a restart.

The key list holds constants for window geometry and per-topic reading position. It has nothing for the desktop features. Desktop notifications, the automatic check, its interval in minutes, and close-to-tray each need a stable preference name. A settings object can then read and write them, and tests can check what lands in Preferences. I keep to the existing style: an inline constexpr QLatin1String with a trailing type comment, boolean or integer. I also add a short note that points to DesktopSettings, which owns these keys. Spreading raw strings through that class and its tests would invite drift.

The interval is stored as a plain integer, so the stored value may not be one of the offered choices. The reader probably has to fall back to 30 in that case. A test should confirm that toggles write these keys, that a fresh load reads them back, and that an unsupported interval such as 7 comes back as 30.